A window today has no way to tell the user something in a small modal box. Any thread should be able to ask a window for an information, warning or error message with a caption and text. The box should appear over the window on that window's own thread, stay above it and take the keyboard focus. Its OK button, Enter and Escape should close it, and the caller should not be blocked. Windows also cannot keep a status bar docked across the bottom beneath their other components. These are basic needs for any real application.

Right now a Window owns its user-interface thread outright as a unique_ptr and creates its native window on it in create(). Nothing lets a second window share that thread. A message box has to live on its owner's thread, because it must be modal over the owner and because the owner's message loop is the one running. So the single pointer becomes two fields. ownThread_ holds the thread when the window started one itself. thread_ is a plain pointer that either points at ownThread_ or borrows the owner's thread. clear() then resets ownThread_ and nulls thread_, which leaves a borrowed thread alone. The header comment for createOn has to say the owner must outlive the box.

I'm splitting create() into the thread acquisition and a shared createNative(). That lets createOn(IWindow&) reuse the same native setup and then set the owner through top()->setOwner on the owner's thread. createOn fails when the owner isn't a Window or has no thread yet. If createNative fails, I clear thread_ as well, so a half-built window doesn't keep pointing at someone else's thread.

showMessage can be called from any thread and must return at once, so I don't build anything inline. I post a private message numbered MESSAGE_BOX_MESSAGE + kind, with 1028 as the base so the three kinds fit between RESTORE_MESSAGE (1027) and REFRESH_MESSAGE (1031). The message's text carries the caption, a line feed and the body. That follows how the other private messages carry their values in the message fields. On the window thread, privateMessage calls openMessageBox, which builds the box and tracks it in messageBoxes_. getMessageBoxes() exposes that list so tests can inspect it. clear() must call closeMessageBoxes() before the content and native window go away, or boxes would outlive their owner. A box needs to come to the front with focus, so ITopLevelWindow needs activate(). X11 implements it by raising the window and then asking for _NET_ACTIVE_WINDOW when the window manager supports it, or setting input focus itself when it doesn't. The headless window counts activations.

For the status bar, setStatusBar hands itself to the window thread, removes any previous bar from content_, adds the new one and relayouts. Its position would otherwise come from the column layout, so the window registers as a layout listener on content_. dockStatusBar then pins the bar to the bottom of the client area at its preferred height and full width. clear() forgets the bar. Passing the same bar again is a no-op, and passing null removes it.

Tests should pin these down. showMessage from another thread should produce exactly one box, with the right caption and text, owned by the window and activated once on the headless window. Enter, Escape and OK should each close it. clear() should drop any open boxes. createOn should fail when the owner was never created. The status bar should stay at the bottom with full width across a resize, and setting null should remove it.